Choosing Draw or Eraser from the frame editor's menu does nothing useful right now. It only shows an alert saying painting is not available yet. Users need these choices to open the painter on the chosen frame: Draw for drawing, Eraser for masking. Saving in the painter should update that frame's picture and thumbnail and close the painter. If the painter cannot open, for example because OpenGL ES is missing, the user should be told why, and nothing else should change. Capture slots should still do nothing at all.

Right now `showPainterWithOption` ignores `option`. It returns early for a null frame or a capture slot. Otherwise it shows an alert built from a fixed "Painting is not available yet." string. The editor already has all the menu wiring, so the only missing piece is this method. The constant and the placeholder alert can go once the method presents a real painter.

The painter works on the project and a frame index, not on a frame pointer. I look up the index through `project_->getFrameList()->getIndexForFrame`. If the list is missing or the lookup gives `kNotFound`, I return quietly. Option 1 means masking (Eraser), so I pass `option == 1`. `PainterViewController::create` returns a result that can fail, and I want every check, such as loading the picture and getting a GL context, to happen before any side effect. That matters most for the tablet camera. I pause `captureViewController_` only after creation succeeds. Otherwise a failed open would leave the camera paused with nothing showing. On failure I show the error's own description in an alert with an OK button. That is better than a generic message, because the user learns why.

For completion I give the painter a handler that captures a weak reference to the editor, the frame, and a raw pointer to the painter. Capturing the shared pointer would create a cycle, because the painter owns its handler. The handler refreshes `updateFrameViews(forFrame)` and then dismisses with the zoom-in transition that matches how it was presented. I present it with `presentViewControllerFromFrameEditorWithZoomIn`. One thing to check is whether the camera is resumed on dismissal. I don't resume it here, so that path still needs a look.

Tests should check several things. Draw and Eraser both present a painter whose `isMasking` matches the choice and whose `currentFrame` is the chosen index. No alert appears. A stroke followed by `saveAndClose` changes the frame's stored picture and dismisses the painter. Choosing the capture slot presents nothing. A separate child process with no GL drivers should show the reason alert and change nothing.